Form files can set Left, Top, ClientWidth and ClientHeight on a form, and Left, Top, Width and Height on a control, to any 32-bit integer. Huge values later overflow when edges and sizes are added or rescaled. Such values should be refused as invalid property values. Negative client sizes should be clamped to zero.

Today TCustomForm::ReadProperty stores screenLeft_ and screenTop_ straight from IntegerValue. It passes ClientWidth and ClientHeight to SetBounds unchecked, so a negative or enormous size goes through. TControl::ReadProperty has the same gap for Left and Top. It clamps Width and Height at zero but has no upper limit. Later sums like left plus width, or scaled coordinates, can leave the int range. I add a shared CoordinateValue helper beside IntegerValue. It calls InvalidValue when the magnitude exceeds kMaxCoordinate (32767). Checking at read time keeps the geometry code simple, so it does not need overflow guards everywhere.

For the form, ClientWidth and ClientHeight also get std::max(..., 0), like TControl's Width and Height. Tests should cover the range limits:
- exactly ±32767 is accepted on both forms and controls;
- 32768 and -32768 raise "Invalid property value" through EReadError;
- a negative ClientWidth reads as zero.

Other readers of pixel properties probably need the same treatment and still need a look.